When a source file cannot be read, the title's steps only report "cannot read <name>", with no reason, which leaves users guessing whether it is permissions, I/O, or something else. Read failures should state the cause. File reading is also written out separately in several places and should behave the same everywhere.

Today readSource first rejects anything that is not a regular file. It then calls readText, which opens an ifstream in binary mode and appends 64 KiB chunks, failing when the file cannot be opened or on badbit. It returns a bare bool, so readSource can only say "cannot read " plus the name. The clip cache has its own readFile built on istreambuf_iterator, and the comment here warns that this form can let an exception through when the read fails. So the same job is done in two ways, and the two behave differently.

I want to route both through one shared reader in titlekit/files.h that takes a path string and fills a reason on failure. readSource then appends ": " and that reason to its message. readText keeps its bool signature for its other callers and drops the reason. The folder and non-file checks in readSource stay in front. The chunked reading and its comment move into the shared reader. I still need to check that the shared reader gives a readable reason for a folder and for an unreadable file, and that nothing else relied on readText's old stream handling. A test should check that a read failure's message includes its cause after the file name.